Saving a radiometric JPEG copies the FFF data far more often than it needs to. When a save keeps most of the opened file's records unchanged, every record's bytes are still copied into a fresh block before serialization. Serialization then writes them through a growing writer, and the FLIR chunks are each built as a separate vector and copied again into the final JPEG. For large images, and for batches saved on worker threads, this churns memory and time. Saves should produce byte-identical output with far fewer copies and allocations, and callers should be able to reuse output buffers.

Today serializeBlock takes a whole fff::Block, so any caller that wants to write a block must first own a Block whose records hold their bytes. The save path probably builds that Block by copying the opened file's records, even though most of them go out untouched. serializeBlock then runs everything through one ByteWriter. It writes the header, pads out the directory, and for each record fills the directory entry, using w.size() as the offset, before appending the record's bytes. Finally it takes the result. insertFlirSegments calls makeFlirSegments, which builds a separate vector per 64 KiB chunk, and then copies each one into the output. Each stage allocates and copies the whole payload.

I want a serializer that takes the header and a span of record pointers, so the caller can point at records it keeps and own only the ones it changes. That caller will probably hold them in a deque so the pointers stay valid. The serializer should also write into a caller-supplied vector whose storage can be reused. serializeBlock stays as a thin wrapper: it collects pointers to block.records and calls serializeBlockInto, so existing callers and tests keep working. I could have made serializeBlock templated over record ranges instead, but a span of pointers keeps the function out of the header and matches how the caller wants to mix borrowed and owned records.

Inside, the header and directory are small, so the ByteWriter can still produce them. The record bytes no longer pass through it. Offsets come from a running position that starts at the directory end, which is kHeaderSize plus kDirectoryEntrySize times entries, where entries is the larger of directoryCount and the record count. After the writer's head is taken, I clear `out`, reserve the precomputed total, append the head, then append each record's bytes in order. The offsets line up because the records follow the padded directory back to back, which is exactly what the old w.size() gave. The 4 GiB check, the nextIndexId fallback (the max indexId plus one when the header's value is zero) and CRC handling stay as they are. Padding up to directoryEnd also still covers directory slots beyond the record count when directoryCount is larger.

For the FLIR side, I pull the 12-byte chunk header into a helper that writes it directly into a vector. That header is the marker, a big-endian length of 2 + 8 + slice size, "FLIR\0", 1, the index, and the last index. The validation (slice size 1..kMaxFlirSlice, block not empty, at most 256 chunks) moves into a count helper so makeFlirSegments and the insert path throw identically. makeFlirSegments keeps its return shape but builds each segment in place. insertFlirSegmentsInto writes headers and slices straight into `out` inside the lambda that inserts the new segments. It reserves jpeg size plus block size plus 12 per chunk, and insertFlirSegments wraps it.

One edge case is aliasing. Because `out` is cleared first, jpeg or block must not point into it, and I'll say so in the header comment. Another is the order of checks: the JPEG validity check still runs before the segment count, so error precedence is unchanged. Nothing in the header struct needs changing. The header file needs both new declarations, and the save path is probably where the pointer-based records get used.

Tests should pin byte-for-byte equality between serializeBlock's output and the old behaviour. That means directory offsets, sizes, CRCs with and without crc_checksums, and a directoryCount larger than the record count. They should check that serializeBlockInto with a non-empty, reused `out` yields the same bytes, and that insertFlirSegmentsInto matches insertFlirSegments and the concatenated makeFlirSegments. The slice boundaries to exercise are an exact multiple of sliceBytes and a one-byte remainder, along with the exceptions for slice size 0, an empty block and more than 256 chunks.